Warnings about quantities that are not whole numbers are worded separately in each place that reads quantities, so they may drift apart. Every warning should read the same way, name where the bad value sits, and the compare test should check the exact wording, not just how many warnings appear.

Today CompareWithSetFile keeps a private QuantityReader class. It remembers the first non-empty quantity that ParseQuantity rejects, counts it as 0, and builds "%1, row %2: the quantity "%3" is not a whole number; it counts as 0." from a fixed prefix string. MergeDuplicates keeps its own badRow index instead, and the set-file reader probably words its warning on its own. I will move the first-bad-value tracking and the message into one shared helper. Each caller gives it a lambda that builds the location, so the text is only built when a warning is actually shown. I prefer this to copying QuantityReader into every caller, because separate copies are what let the wording drift.

The test already expects three warnings. I will make it check their exact text and order: "Inventory, row 1" for "x", the set file's "line 6" from the reader, and the set file's "row 2", both for "1.5". All three share the same tail. The test should also keep showing that an empty quantity is not warned about, and that each source warns only once.